The CLI's program runner and the test harness's process runner each build a child's environment and its NULL-terminated argv/envp arrays with their own private copies of the same logic. The copies have drifted: they decide differently which inherited variables an override replaces, only the test one can drop variables, and only the CLI one tolerates a missing `environ`. I want one shared implementation in core that both use, so a child process started from either place gets an environment built by the same rules.

Today `run_program` calls a local `environment(run.env)`. It walks `environ`, stopping if `environ` itself is null, and drops an entry when it starts with an override's name immediately followed by '='. It then appends each override as `name=value`. A local `pointers` turns a vector of strings into `char*`s with a trailing nullptr. The test harness has `child_environment`, which takes each entry's name up to the first '=', drops it if it matches an `unset_env` name or an `env` key, and appends the overrides. It also has an identical `pointers`. The two differ on a null `environ` and on entries that lack an '='.

I'll move both helpers into core as `child_env::environment` and `child_env::pointers`. The environment function has to accept the overrides and an optional list of names to remove. The CLI passes only `run.env`, and the harness passes `request.env` and `request.unset_env`. I'm not keeping two near-twins because keeping both means the next fix goes into only one. Each file then drops its helpers and its `extern char** environ`. The argv and envp vectors still have to outlive the spawn or exec, as they do now.

Tests should check several cases: an override replaces the inherited value exactly once, a removed name disappears, and a name that is only a prefix of another variable (FOO against FOOBAR) is kept. I still need to decide how entries with no '=' behave and pin that down. Finally, the `pointers` output must end in nullptr and point into the caller's strings.